When two runs of the tool start within the same second, they get the same run stamp. Their log files therefore get the same name, and whichever run saves last silently replaces the other run's log. This is a real risk on a station where several writes are started at once. Each run needs its own log file under a name that still has the usual stamp form, so existing tools that read stamps back keep working. Separately, the new event output needs wall-clock times that are unambiguous across machines: UTC, ISO 8601, to the millisecond.

Today `timestamp()` reads the local time once and builds the run stamp inline: a "t" followed by the year, month, day, hour, minute and second, all zero-padded. That stamp has one-second resolution and goes into `LogFileName`, so two runs in the same second compute the same path. The log reservation that will create the file exclusively needs a way to step to the following stamp when a name is already taken. I also need a separate UTC time string for the event stream.

I could add a counter suffix to a colliding name instead. But `ParseLogFileName` and `ParseTimestampDevice` expect the stamp in its fixed form, and a suffix would break reading it back. Moving the stamp forward one second keeps every name well-formed. So I am pulling the formatting out of `timestamp()` into a helper, `StampOf`, that turns a `struct tm` into a stamp. A new `NextStamp` parses the digit fields back into a `tm`, adds one to `tm_sec`, and lets `mktime` normalise the result. I set `tm_isdst` to -1 so that `mktime` decides daylight saving itself. `mktime` carries the extra second through minute, hour, day, month and year, so I don't have to hand-roll calendar arithmetic. I then go back through `localtime_r` and `StampOf` so the output is formatted exactly like a fresh stamp.

There are edge cases. A stamp of the wrong length, or one whose characters after the first are not all digits, is returned unchanged rather than guessed at. Around daylight-saving changes, local time can jump or repeat, but the result is still a valid stamp. For the UTC string I take `system_clock::now()` in milliseconds and split it into whole seconds plus a remainder. I format the seconds with `gmtime_r` and `snprintf` as "YYYY-MM-DDThh:mm:ss.mmmZ", which needs `<chrono>` and `<cstdio>`. The header must declare both new functions, and the log-reservation code elsewhere will call `NextStamp`.

Tests should pin down several things. The day rollover from "t20261208235959" should give "t20261209000000". They should also cover a month end, a year end and 29 February in a leap year, with the time zone fixed so that daylight saving cannot interfere. A malformed stamp should come back untouched. A plain mid-minute step should change only the seconds. The UTC string should always be 24 characters, with the separators in place and ending in "Z". Finally, `timestamp()` should still produce the same form as before.